The hints source, like its neighbours, has include directives out of alphabetical order, and some statements are wrapped at a narrow width that no longer matches the project's line-length convention. This makes formatting-only churn show up in unrelated edits. It needs to be brought in line with the project style without any change in behaviour.

In the hints file, "model/stage_model.h" sits after the services headers instead of in alphabetical position. In SetStageHint, the ternary that picks between kNoHintText and M.HintText, and the DrawOutlinedText call, are split across extra lines at a narrower column than the rest of the codebase now uses. Several other sources show the same drift: files/ and model/ headers out of order, and short calls wrapped early. So this looks like a tree-wide reformat rather than a local fix. I'll move the stage_model include to its sorted place, join the ternary onto one line, and re-wrap the draw call at the wider limit.

This is purely cosmetic. The condition (HintShown == 1 or replay mode), the DrawBox band, and the arguments and their order to DrawOutlinedText stay exactly the same. Reordering includes could in theory expose a header that depends on an earlier include. A clean build of every touched file is the real check; existing tests should pass unchanged.